In the "Rezepte exportieren" dialog, the German introductory text at the top ("Geben Sie nun bitte alle angeforderten Daten ein und klicken Sie anschließend …") wraps to more lines than fit in the space it gets, so part of it is clipped or crowds the "Name des Rezeptpakets:" label underneath. The input fields also look slightly too short for their text. The dialog should show the whole introduction and leave clear spacing between the text, the two labelled inputs and the Speichern/Abbrechen buttons. The window keeps its fixed width and grows taller only as much as it needs to.

Today TForm10 is a fixed 305×186 window laid out with absolute geometry. Label1 has word wrap on but is only 32 pixels high at y=8. Label2 sits at y=48, so the text gets room for about two lines. The sentence is long and German, and at 289 pixels wide it probably wraps to three lines under normal fonts, so the last line gets cut off. Edit1 and Edit2 are 21 pixels high, which is tight for a QLineEdit with a frame on most styles.

The layout is fully absolute and the window is fixed-size, so the smallest consistent fix is to keep that style and shift everything downward rather than switch to layouts. I make Label1 50 pixels tall starting at y=6, which fits three lines with a little margin. That moves Label2 to 62 and Edit1 to 80. Label3 goes to 110 and Edit2 to 128. The buttons move to 168. Each label-to-edit gap stays the same as before, just offset. Both edits become 22 pixels high. Button1 and Button2 keep their x positions and sizes. The fixed width stays 305. The height grows by the same 18 pixels the buttons moved, to 204, so the bottom margin below the buttons stays as it was. A QVBoxLayout would handle font changes better, but it would change the dialog's look and the fixed-size behaviour, which is more than this bug calls for.

Nothing else should need to change. Object names, buddies, the default button and the signal connections are untouched. A test should check that the window is 305×204. It should also check that Label1's bottom edge lies above Label2's top edge, that the widgets do not overlap vertically, and that both buttons lie fully inside the window. Ideally it also checks that Label1's heightForWidth(289) fits within its 50 pixels under the default test font.